When a game in a learner batch ends partway through `GameBatch.step_learners()` and starts again, the new game is played against the same opponents as the game that just ended. Today there is no way to say which built-in players the learner should meet in the new game. A training loop that wants each new game to draw fresh opponents has to live with one more game against the old ones. I want `step_learners` to take a `next_opponents` keyword. It should be shaped and checked like `opponents` and name the players for the restarted game. When it is None, the current behaviour stays as it is.

Today `batch_step_learners` binds five arguments: actions, players, opponents, next_learners and playing. It reads the last three with `read_table` and passes them to `step_learners`. Inside `step_learners`, the callback that picks an opponent's placement always indexes `opponents[i * OTHERS + k - 1]`, or player 0 when that table is empty. So after `GameBatch::step_learners` restarts a game with its learner at `next_learners[i]`, the opponents between the learner's turns come from the table that described the old game. The `next_learners` mechanism already lets the learner's seat change on a restart. The opponents are the missing half.

The cleanest fix is to follow `next_learners`. I'll add a sixth parameter, "next_opponents", to `LEARNERS_PARAMS`. Its `TableArgument` will have the same width as `OPPONENTS` (`AGENT_COUNT - 1`) and the same bound, `players->size()`, with a description that says it applies to the next game. I'll pass it through to `step_learners` as a trailing span that defaults to empty, so other callers don't change. The callback in the core needs to know whether the game it is playing was renewed during this step. That means `GameBatch::step_learners` has to hand it a `bool renewed`, which I'll have to check and wire in that file. The callback then chooses `next_opponents` when the game was renewed and that table is non-empty, and `opponents` otherwise.

An alternative would be for Python callers to patch opponents per game after the fact. That is impossible, because the restart and the opponents' moves up to the learner's first turn happen inside one call. Making the core's `opponents` wider would also break the existing shape. A separate optional table is the least intrusive option.

There are a few edge cases. With `next_opponents` None, the table stays empty and a renewed game keeps `opponents`, which matches the documented "None: the same". If `opponents` is None but `next_opponents` is given, the first game uses player 0 for everyone and the renewed one uses the table. The core should throw `InternalError` when the size is not `batch.size() * OTHERS`, mirroring the opponents check. The `p >= players.size()` guard still covers both tables. Games where `playing` is false are untouched either way. The method docstring in the methods table needs the new keyword in its signature and a sentence explaining it.

The test should pin down that a game ending mid-step continues with the renewed opponents. The reference `learner_turn` should swap `opponents` for `renewed` at the moment it starts a fresh game. The test should use a `next_opponents` table that differs from `opponents`, so that a wrong choice changes the moves and the streams and the comparison fails.